A removal request can carry any number of paths of any length. A large uninstall can therefore produce a reply from the privileged helper that does not fit in a frame, and the whole removal fails. Requests should be bounded in how many paths they carry and how long each path is, and the helper should refuse an oversized request before it touches anything. The program's client should still handle long removals completely, and it should report over-long paths as individual failures with a clear message.

Today the client's removeItems drops paths that are not valid UTF-8 into the failed list. Everything else goes into a single HelperRemovalRequest, sent in one exchange. With hundreds of paths, each possibly long and full of bytes that escape to six characters, the reply's removed list plus its failure messages can exceed what a frame carries. So I am bounding the request side. HelperMessageCodec gets a maximum path count and a maximum path length per request, and it rejects requests beyond either. Failure messages in the reply are cut to a fixed size at a UTF-8 boundary, which keeps the worst-case reply inside one frame.

In the client, any path longer than maxPathBytes becomes a local failure with the message "The path is too long for the privileged helper." moveApplicationToTrash gets the same check. Sendable paths go out in batches of maxPathsPerRequest, and the results are merged. An empty list still goes out as a single request, so behaviour there stays the same. Once one batch has been answered, a later failing batch should only fail its own paths rather than discard the earlier results. I prefer batching in the client to raising the frame size, because the bound has to hold whatever the input is.

This test pins down both sides. It sends the helper a raw request with one path more than the limit. The helper should reply with nothing, leave every target on disk, and keep serving afterwards. It then goes through client().removeItems with 600 paths plus one path of maxPathBytes after a long prefix. The test expects all 600 paths removed and gone from disk, and exactly one failure carrying the too-long message.